When a contest logger sends a burst of QSOs over UDP, the live listener falls behind and datagrams are lost. Every QSO taken is its own change of the store, and each change rewrites the cache file to the disk. Meanwhile the datagrams that have not been read yet pile up in the kernel's socket buffer until it overflows. Bursts should arrive in the log complete, and the window should still paint and take input between turns of the event loop.

Right now `Drain` reads up to `limit` datagrams per turn (`kDatagramsPerTurn` is 8), and `Handle` calls `Take` at its end with that datagram's own updates. So every datagram that carries a QSO makes a separate store change, and with it a rewrite of the cache file lasting a few milliseconds. While that runs, the kernel holds the rest of the burst in the socket's receive buffer, which is at its default size. Once the buffer is full, the system drops datagrams, and UDP does not send them again.

I'll move the vector into `Drain`: `Handle` gets a reference to append into, and `Drain` calls `Take` once after the loop. A turn then costs one store change no matter how many datagrams it reads, so I can raise `kDatagramsPerTurn` to 32 and still keep the turn short. I'm deliberately not batching across turns or adding a timer. Qt only signals readyRead again after some datagrams have been read, and the existing design depends on returning to the event loop so the window can paint. A single `Take` at the end of each turn keeps that behaviour.

I'll also ask for a 1 MiB receive buffer with `ReceiveBufferSizeSocketOption` when the socket is set up. The system may grant less, so this only gives extra headroom. A failure here is not an error. Refusals are still emitted per datagram inside `Handle`, and a refused datagram adds nothing to the batch. If a turn gathers no updates, `Take` gets an empty vector. I still need to check that `Take` handles that without writing to the disk. The header comment and declaration have to change too. A test should send a burst bigger than one turn and check that every QSO arrives, and probably also that each turn makes exactly one store change.